When a game ends, the per-tag-line state is only partly reset: the start position goes back to zero, but whether the current line's value is kept and the long-line lookout threshold carry over. The next game's first tag line should start exactly as fresh as any other.

Today there are three places that begin a new tag line. `EndTagLine` and `Clear` each reset `tag_line_start_`, `tag_line_kept_` and `tag_line_look_at_` (back to `kLongTagLineUnits`). `EndGame` only zeroes `tag_line_start_`. If a game ends while `tag_line_kept_` holds a value, or `tag_line_look_at_` has moved, that stale state probably affects how the next game's first tag line is judged, including whether a line past the 4 Ki threshold is held whole. I want one private helper in `GameList` that takes the start offset and resets all three fields, and all three call sites should use it. That way the copies can't drift apart again, and no separate fix is needed in `EndGame`.

A test should read a game whose tag handling leaves `tag_line_kept_` set or `tag_line_look_at_` moved. It should then end that game and read a second game with a long tag line. The second game's tag line should be treated as though it were the first one read.